The print test's data setup for failing cases is hard to read and fragile. It decides whether to prefix the German print-error header by checking whether the fault name starts with 's', so any future fault beginning with that letter silently loses the prefix. The setup should state the rule explicitly, so that only the stop case is unprefixed, and the long row lines should be readable.

Right now the data function builds failure rows through a `fails` lambda. It captures a local `failed` string by reference and takes `fault` as a `const char *`. It picks the expected message with `*fault == 's'`, meaning any fault whose first character is 's' gets the bare message and every other fault gets the "Beim Drucken ist folgender Fehler aufgetreten:\n\r\n\r" prefix. That works only as long as "stop" is the sole fault starting with 's'. The intent, that only a stop yields the raw error, is hidden behind a character test, and the expression mixes `""` with a `QString` in a ternary that is easy to misread.

I'll turn `fault` into a `QString` and compare it directly against "stop". I'll build the message in a named local before adding the row, and inline the header text so the lambda needs no capture at all. I'm renaming the message parameter to `error` so the prefixed result can be called `message`. The fault column then receives a `QString` instead of a `const char *`. That column is probably already declared as `QString`, but it needs a check. The row's content is the same for the stop case and for every fault not starting with 's', so the existing expectations should pass unchanged. I'll also wrap the overly long "labels, 3 copies" row.